Uninstalling a product with many files is slow. Every file path is resolved from scratch while the removal is planned, even when many files share a folder. During removal, each deleted file also triggers an attempt to remove its now-empty folders, even though the next file still sits in that same folder. The uninstaller should remove exactly the same things, with much less repeated work.

Right now `Uninstaller::Run` passes `ResolvePath` straight to `PlanRemoval`, so each planned path is resolved on its own. I want to swap in a resolver that probably remembers the folders it has already resolved. I will hand `PlanRemoval` a lambda that calls that resolver, so `PlanRemoval` itself does not have to change. I still need to check that resolving through a cache gives the same results as `ResolvePath`.

`RemoveAll` calls `RemoveInstalledFile` in a loop, and every successful delete runs `RemoveEmptyFoldersUpTo` back to the install folder. While more files in that folder are still to come, that walk can only fail. I will add `RemoveInstalledFiles` on `Removal`. It compares each file's folder with the next file's folder and lets the folder walk run only when the next file lies elsewhere or the list ends. The single-file method becomes private and takes that flag. This is preferable to sorting or de-duplicating folders afterwards, because order and the remains bookkeeping stay untouched.

If files from one folder are not adjacent, the walk simply runs after each run of them, and the last run still succeeds. The walk is also skipped if the last file of a run is kept for the end or not deleted. In that case the folder still holds a file anyway.

Tests should pin these down:
- a folder is removed after its last file;
- it is not attempted after earlier files in the same folder;
- interleaved folders still end up removed;
- stopping mid-way behaves as before.